The host repairs tunnel state piecemeal today: each place that can leave things wrong has its own fix-up, such as a failed start that brings the user's off back, a stop that stopped waiting, or a start that was abandoned after saving its rule. Cases still slip through. A tunnel of ours can stay up under the user's off. A guard can hold traffic while the app shows it as running. A guard can ignore the kill switch, or the held profile can sit down. Whatever path led there, what runs should settle to what is wanted once operations finish and system events arrive.

Right now each path patches its own aftermath. `restoreManualStopAfterFailedStart` puts the user's off back, then loads every profile and quiets our own ones while `manualStop()` still holds. `switchRuleOffForTheUsersOff` turns a profile's rule off after a stop that no longer waits, then stops a tunnel the rule brought back. `switchOffOnDemandOfAbandonedStart` cleans up after an abandoned start's save. `startLoadedProfiles_` tracks whether a preparing start has loaded profiles. Every one of these covers one route into a bad state. They miss anything the system does on its own, such as on-demand bringing a tunnel up, the host switching the observed profile, or the app writing the off directly. They also miss a guard whose view of the hold disagrees with ours.

I want a single reconciler that compares what is wanted with what runs after every operation and system event. What is wanted is small: whether the user's off stands, whether protection is requested, and which own profile is held (`vpnManager_` when it is ours). The reconciler gets hooks rather than reaching into `VPNManager`. Those hooks are `busy`, `wanted`, `isOwn`, `log`, `checkGuard` and `startHeld`. I build it in `makeReconciler` from the constructor and reset it first in the destructor, so no hook fires into a half-torn-down manager. With that in place, the per-path fix-ups can go. `restoreManualStopAfterFailedStart` only restores the flag and relies on the reconcile after the start ends.

The main rule is that the reconciler never competes with an operation. `operationRuns()` gathers every in-flight marker: start in progress, a pending start or stop result, a protection change, a start queued after a stop, a blocked-profile restore, the preflight, a recovery pause, and a policy change in `tunnelProtection_`. The preflight pointer is cleared before the later steps finish, so I add `latestStartOperation_` as a weak pointer that every step of the start holds. It stays unexpired while any step runs, whether or not the start has answered. That makes it a better busy signal than the flags, which drop earlier.

The guard check works as follows. `reconcileHold` asks the guard for its state. It drops the reply if an operation began meanwhile or the held profile changed. `countHoldAsTheGuardReports` then handles three cases:
- When the shared `protection_paused` flag is set and the guard does not report everything blocked, it tells the guard to hold again through `reassertHoldOnReturn`.
- When the flag is clear but the guard reports `paused` as true, for example a hand-off block that outlived its start, the host counts the profile as held and sets the flag. The app then shows what is really happening, instead of the host undoing the guard's block.
- Otherwise, a guard that does not report `enforced` gets the kill-switch policy.

`startHeldTunnel` re-applies the kill switch configuration before saving, because the profile may carry settings from a disable or a failed start. It starts the tunnel only if the connection is still down after the save, and only while no operation runs.

Triggers also need care. `observeVPNStatus` requests a reconcile when the observed profile changes. In `handle`, a `setSharedDefault` write of `kManualStopKey` requests one through `afterEarlierFileWork`, so the reconciler reads the new off rather than the old one. Other removed call sites probably still need a look to confirm that nothing else depended on the three removed helpers.

Tests should pin down several behaviours. No guard message, save or start happens while `operationRuns()` is true, including after the preflight clears but while a start step still holds the operation. A stale guard reply for a profile that is no longer held does nothing. A paused guard sets the shared flag and refreshes status. A non-enforcing guard receives the policy. A forwarding guard under a counted hold is told to hold again. A failed save is logged and does not start the tunnel. Writing the user's off from the app leads to a reconcile once the write lands.